The setup-program tests walk the shipped wizard to "Setup complete" and check the exit code and that no install record is left. They never check that anything was actually installed. They also point setup at a made-up distribution folder ("C:\My Dist") rather than the one the build produces, where setup.exe sits beside its archive files.1. We want the good-end runs to use the real distribution and to prove that the demo payload's readme.txt and license.txt land in the product's Program Files folder, byte for byte. A cancelled run must leave them absent.

The tests currently call RunSetup with the hard-coded switch "-sC:\My Dist". That folder probably doesn't exist in the test environment. Setup still walks Welcome, licence, readme and Setup complete and exits 0, so the tests only prove that the wizard's pages and exit path behave. Nothing copies files from an archive, so a broken extraction or copy step would pass unnoticed. The install-record check only confirms that the registry key is cleaned up. It says nothing about the payload.

First I need setup to see a real distribution. The build leaves setup.exe next to files.1, so the right source directory is simply the folder of TAV_SETUP_EXE. I'll take WinePath of it and cut at the last backslash. Then I'll wrap it as "-s<dir>" in quotes, because the path may contain spaces, as the old literal did. Doing this in one helper keeps the three call sites from drifting. I'd rather derive the path than add another build-time constant, since the exe's location already defines where the archive sits.

Next comes the installed location. I'll expand %ProgramFiles% and append "Tavenrik Demo". I'm assuming setup installs into exactly that folder. If the real target differs, the comparison will fail loudly rather than silently. For the comparison I'll read both files fully with CreateFileW and ReadFile and compare the bytes as std::string. Byte equality catches truncation and also any line-ending translation. When a file is absent, the reader returns the sentinel "<missing>". I also assert that the source file is not the sentinel, so a misconfigured TAV_DEMO_PAYLOAD path can't let two "<missing>" results compare equal and pass. The expected contents come from TAV_DEMO_PAYLOAD, which presumably the build defines as the directory packed into files.1; that still needs checking.

State is the main edge case. Files left by an earlier test, or an earlier run, would make the install check pass even if this run copied nothing, and would make the cancel check fail. So the single good-run test and the cancel test both clear the product folder first. They delete the two files and then remove the directory, ignoring failures when nothing is there. The twenty-run loop doesn't clear anything between iterations. Each run overwrites the same files, so checking once after the loop is enough to confirm that repeated installs leave correct contents. Test order matters, though: the cancel test runs after the good-run tests, which is why it must clean up before walking.

The cancel test should now also prove the negative. After cancelling on the licence page, readme.txt must read as missing. That pins down that nothing is copied before the licence is accepted, or that a cancel rolls back any early copy. I'll keep checking only readme.txt there, since one file is enough to show that nothing was installed.

Alongside this, the build has to supply TAV_DEMO_PAYLOAD and make sure files.1 is built beside setup.exe before the tests run. Setup itself may need work to actually extract and copy. Whether that already works still needs a look once the tests point at the real distribution.